Outside tests, the project filer currently gets no help from the host. Nothing installs the project-file services, so replaceable parameters in path settings are never substituted, and a failure to create a project file is dropped without a message. By default, the filer should use the running host: substitute through the LISP core while a document is open, and show a message box when creation fails. The caption should come from the message catalog. Tests should still be able to install their own services.

Right now `projectFileServices()` returns whatever was installed, and that is null unless a test installs something. The filer's `reportOpenFailure` and `substituteReplaceable` both return early on null, so in production there is no substitution and no error box. The caption is also a hard-coded constant in the filer. I'd rather not require some host startup code to remember to install an implementation. Instead, `projectFileServices()` should fall back to a function-local static implementation that calls the host directly, and `installProjectFileServices(nullptr)` should restore that default. The accessor then never returns null, so the filer's null checks go away and the header comment needs to describe the new default.

The host implementation has some edge cases. Substitution only makes sense while a document is open, so it returns nullopt when `hcDocManagerPtr()` is null or `documentCount()` is zero. It calls `hcedInvoke` with "wd_1_luk4_replaceable_substitution" and the value. It accepts the result only when the call returns `kRtNorm` and gives exactly one `kRtStr` element; anything else is treated as no substitution. The message box runs under an `HcResourceScope` and is skipped if `hcInteraction()` is null. The caption comes from the catalog key "project-file-error-caption", falling back to "VoxFolio - project file". Tests should check that an installed fake takes precedence, that installing null falls back to the host default, and that the caption fallback works when there is no catalog.